Bold captions, such as the About window's version line and the main window's "Play" button, are supposed to look bold. At some display scales their strokes may render no heavier than normal-weight text. The strokes should stay visibly heavy at every scale, including high-DPI, so that these captions keep their designed emphasis.

FrmAboutkel builds its labels and then calls fitCaptions(this), which probably adjusts fonts so that captions fit their design rectangles. Nothing after that step checks that a bold caption's strokes still read as bold once the control draws them at a device pixel ratio above 1. The old test only compared ink from a QPainter drawing the bare font at scale 1. It never exercised the control's own rendering or high-DPI output, so it could not catch this. I am adding a shared helper, keepBoldStrokes, in ui/Look alongside CaptionFit. Both FrmAboutkel and MainForm call it right after fitCaptions, so it sees the final fonts and stays in one place instead of being patched per form.

The test should render each control itself at pixel ratios 1 and 2. It measures the caption's ink as the control's darkness with the caption minus its darkness with empty text, which cancels out borders and backgrounds. Bold has to give clearly more ink than the same font at normal weight.